When the servers window first opens, its server table runs wider than the window. Fixed column widths push the later columns out of view and force a sideways scroll. Every column should fit at the first size, with long server names cut and shown whole as a tooltip instead.

Right now ServersWindow gives the server table fixed widths: 200 for the name, 160 for the address, and more for map, players, ping and kind. The last section stretches. Together these overrun the window's first size, so the table gets a horizontal scrollbar and the state column sits off to the side. Tuning the fixed numbers would only hide the problem until a font or style changes. The better fix is to size the short columns to their contents and let the name column alone stretch into whatever room is left. A long name then gets cut, and I'll use the shared helper that shows cut texts as tooltips so the full name is still reachable. The last section should stop stretching. Otherwise it fights the name column for the spare width.

In the test, once the window has shown its rows, I process events so the header resize modes take effect. Then I assert that lvServers' horizontal scrollbar maximum is zero, meaning every column is in view without scrolling.